Picking tracks by name should look only at the names in the archive's table. Today, matching a selection builds each track's whole wave file, including its path and full path, just to compare names. That is needless work on the file system for every track, selected or not. Selection should read each name exactly as the track files do, and nothing more.

TakenTracks collects the names to match with folder.File(record).name. File() reads the name: in charset_ if one is set, and from the code page when none is set or the charset cannot read it. It then also builds path and full_path through platform_.files.FullPath, and does more for unread names. Selection needs none of that. I will move the name reading into a private ReadName that reports unread and bad. File() keeps using it, so nothing about paths changes there, and a public Name(record) returns only the name. The fallback rule then lives in one place, and the names used for selection cannot drift from the names of the files. The fallback from an empty result on non-empty bytes stays the same.

In tannouncer, notes_->records is sized lazily in Track(). WriteCheckJson therefore guards with i < notes.records.size(), probably because Track() does not run for every track. I will size records to tmpl_.count in KeepNotes and drop both the lazy resize and the guard. A test should check that selection matches the same fallback names as File(), and that the check JSON comes out right when no track is announced.